Script calls are moving to a scheme where a called script's arguments live in its own call record instead of being shuffled in and out of one fixed set of slots. The debugger's state dump must keep working through that. For the running code and for every saved frame, it has to report the caller's argument count and values exactly as before. Slots the code never wrote must read as real 0, even though those slots are no longer guaranteed to be zeroed. Otherwise an attached IDE would show the wrong values or stale ones.

Today `WriteCallStack` does two things. First it writes the running code's arguments from `g_Code.argumentSlots`, clamping the count to 0..`VM_ARGUMENT_SLOTS` and writing the values straight out. That relies on the invariant that slots from `argumentSlotsUsed` up are all-zero bytes. Then, for each frame, it repeats the same logic inline against `frame.args`, because that array held the caller's saved slots. That loop pads with a zero `VMValue` past the lesser of `savedArgCount` and `savedSlotsUsed`.

Under the new layout, `g_Code.argumentSlots` becomes a pointer. It points at the current call record's own slots, at a `VMArgumentScope`'s own slots, or at `topSlots`. `VMCallFrame::args` now holds the called script's own slots, and the caller's slots are reached through `callerArgs`. If the frame loop kept reading `frame.args`, it would dump the callee's arguments under the caller's frame. Also, unused slots are now only cleared when first written, so the top-level path can no longer trust bytes past the used mark.

I'll make `WriteArguments` take a used count and pad with real 0 past it. The top-level call passes `g_Code.argumentSlotsUsed`, and each frame passes `savedSlotsUsed` together with `callerArgs`. That folds the duplicated frame loop into one helper, so both paths write the same format: the count when positive, then values up to the count but never past `VM_ARGUMENT_SLOTS`. The top-level count is no longer clamped to the slot total when it is written. That is fine only if a count never exceeds the slot total, so the callers that set counts still need a look.

A test should break at a nested script call and check three things. Each frame must show its caller's arguments, not the callee's. Slots past the used mark must dump as real 0 even after a deeper call left stale bytes. A dump taken inside a `VMArgumentScope` must show the scope's values, with the outer ones returning afterwards.